The receiver client can only fetch reply bodies through a plain GET and throws the HTTP status away. Some receivers want a request sent as a POST, or answer with a status alone, so that status must reach callers. The stream monitor also needs the window's current connection settings, including login, to hand the stream's credentials to the player.

Right now the client offers body-only fetches through Inet1, and the private fetch(path, client) drops the status. I am adding a request that takes a method and an optional Inet, defaulting to Inet1, and returns the HTTP client's status and body. I keep FetchBytes unchanged for existing callers. The new request does what fetch does with credentials: it builds them from user and password only when authTicked is set, and sends an address without credentials. The new header include is there for HttpMethod and HttpReply.

The stream monitor now has to choose between the plain stream URL and a playlist holding credentials. So I expose the settings, read through settings_() at call time and not cached, so a later edit in the window counts. Tests should check that Inet2 is used when asked, that credentials are passed only when the box is ticked, and that the status comes back. Fakes built on the base HttpClient still refuse a POST.